Today, when two processes have the same map open, each raises the map's change counter under a file lock with separate read and write steps. Raises through a shared memory view and raises through the lock can therefore interleave and lose updates. Every raise should be one indivisible step across all processes that map the file. Otherwise other openers of the map miss changes.

The counter sits at passport offset 20 (ModeCounter). Other openers watch it to learn that the map changed, so it has to live in the file's shared pages, not only on disk. In this header the only view helpers are guarded copies: CopyFromView, CopyToView and the touch helper. They return false instead of faulting when the page is no longer backed by the file. A copy is not atomic, and a separate read and write cannot be one raise against another process. So I am adding two more guarded helpers. One loads a 32-bit word with acquire ordering. The other performs a fetch-add and reports the value the word held before. Both go through std::atomic_ref and keep the same contract of returning false instead of faulting.

The word must be 4-byte aligned. It must also be in a view that plat::FileViewsShared reports as shared, which excludes network and FUSE-type mounts. Where views are not shared, the passport code falls back to the lock. Tests should check that two processes raising concurrently through their views lose no increments. They should also check that a truncated file makes both helpers return false without crashing.